Opening the student database blindly creates or upgrades its tables. A file written by a newer version, one with an invalid version, or one that lost ClassInfo but still holds group or score tables can be altered or hidden. These should be refused untouched, and an up-to-date read-only file should still open.

Right now StudentDatabase::open does everything itself. It returns the published connection if there is one. Otherwise it makes a new Database named with a running attempt counter, opens the file, sets the busy timeout through StudentStore, and runs ensureSchema, turning any DbError into openFailureText. ensureSchema takes a write transaction at once, creates ClassInfo if it is missing, and upgrades and stamps user_version whenever the version is below kSchemaVersion. It never checks for a version above what it knows, a negative version, or store tables left without ClassInfo. Because it always takes the write lock, even a current read-only file cannot open.

I'll move the opening and the layout check into a shared DatabaseOpener, so other databases can reuse them. It first reads the state and throws without writing when the file must be left alone. Only if something needs doing does it take a transaction and read the state again under the lock. StudentStore then describes its tables as a StoreLayout: the ClassInfo main table, the 小组表%1 and 课堂成绩表%1 patterns, and the upgrade steps. open shrinks to a single call with filePath() and ensureSchema. The busyTimeoutMs parameter goes away, so every caller needs updating, and I need to confirm the timeout is still set, probably inside the opener. openFailureText moves too and now takes the file name. Tests should check that each refused case leaves the file byte-for-byte unchanged and reports its message, and that a read-only current file opens.